The rule for which side a pixel on the hexagonal kite's hard seam shows is written out four times today. The scalar and AVX2 planners for P6 and P3LM each test the second median themselves, and each picks the turned or the own source point inline. The two kites also each repeat their own 120-degree turns about G. The rule should be said once, as the kite's, and every planner should use it. That way the scalar and vector paths cannot drift apart and pick different seam sides.

Right now both planners check the hard seam in the same way: the scalar P6Plan::PlanHardSeams and P3LMPlan::PlanHardSeam, and the AVX2 PlanP6Avx2 and PlanP3LMAvx2 each through a free OnSecondMedian. If the carried uv lies within near of u + 2v = 1 and not within near of 2u + v = 1, the own source point is turned by minus 120 about the three-fold point. Otherwise own is kept. P6 puts its own on-axis test in front of this, turning by plus 60 about the six-fold point. The comment that explains why, that a seam pixel shows the side every copy shows, sits only in P3LMPlan.

I'm giving HexagonalKite a HardSeamSide(uv, own, near) and moving that comment onto it. In the lane code I'm turning OnSecondMedian into a lane HardSeamSide(kite, u, v, own, near). It takes threeFold from KiteLanes and returns the selected Pair, so both AVX2 planners just call it. P6 keeps its on-axis choice outside, as the outer Select, because that belongs to P6 only. It is not a kite rule. The lane version keeps the exact comparisons: Below for the second median and a GE compare for the first. That keeps the vector and scalar paths matching at the near boundary. While I'm in the kite, the inline plus-or-minus-120-about-G turns in P6Kite::Fold and P3LMKite::Fold, and the LatticeAffine pair in each AddSteps, become shared protected helpers, TurnedAboutG and TurnAboutG. The header now includes FoldProgram.h for LatticeAffine.

Tests should pin down several cases. On P3LM, pixels on the second median but off the first should get the minus-120 side. Pixels near both medians should keep own. On P6, the on-axis case should still win over the seam case. For both groups, AVX2 and scalar positions should agree lane for lane, including the lanes past count, and the folds should give the same output as before.